On POSIX systems the console tool reads its command-line arguments as UTF-8. When a file name or other argument holds bytes that are not valid UTF-8, the argument does not come through unchanged, so such files cannot be named reliably. Arguments of any bytes should reach the commands intact.

On non-Windows builds, main turns each argv entry after the program name into a std::wstring with nalo::Utf8ToWide before passing the vector to the commands. A POSIX file name is just bytes and need not be valid UTF-8. What Utf8ToWide does with bad sequences still needs a look, but it probably cannot round-trip them, so the name the command later opens may differ from the one the user typed. Windows is not affected because wmain already receives wide strings.

I will change that one call to nalo::NativeNameToWide from core/native_name.h. Per the comment I am adding, that header documents how names of any bytes come through unchanged, as long as the conversion back to a native name in the file code is its inverse, which I need to check. Valid UTF-8 arguments should come out the same as before. A test should pass a name containing an invalid byte through the tool and confirm the command opens that exact file.